The test that fills the pending batch table by hand no longer matches the table's layout. Each pending batch now also records its latest day, a required text column. The test's hand-written rows must supply that date. Otherwise they fail to insert, and the test can no longer check that leftover batches are merged once, in order, by whichever server comes next.

In this test the pend helper writes batches straight into zeb_pending_batch. It uses a positional INSERT of three values: the next number from zeb_batch_number, the days bytea and the delta bytea. The table's definition now has a fourth column, last_date, declared text COLLATE "C" NOT NULL and placed between days and delta. So the positional insert puts values into the wrong columns and leaves a NOT NULL column empty. I name the columns explicitly so the statement stays correct whatever the column order. For the latest day I use '20251201', because the rows built below are dated 2025-12-01. The merger now probably prefers batches of days the import has moved past. That date therefore decides whether these hand-made batches count as whole days, and I should check that it still lets them merge as the test expects.

The test's point stays the same. Batches left pending must be merged exactly once and in their numbered order by the next caller, whichever server that is. The date format, eight digits with no dashes, is my guess at how the backend writes last_date. It still needs a look against the code that writes real batches, so that the ordering by text compares like with like.